The test helpers and tests call the file's reference sort an "exchange sort", but the sort is to be called a "swap sort". The test code should use that one name consistently, so that readers and reviewers do not meet two terms for the same algorithm.

Today the kill-row table and the "killed at any step" test build their expected bytes with exchangeSortLiterally. That helper is the slow, literal, record-by-record reference sort that applies the file's reading rules, such as rounding counts and reading a partial last record as if padded with spaces. The shared header also defines sortsLikeExchangeSort, and it calls contacts::exchangeSortOrder. Once the header renames the helper to swapSortLiterally, these call sites no longer compile, so they have to follow.

This is a pure rename. Every expectation stays the same: "list load that reorders", the partial-last-record case wrapped in asRead, and the next-run check that depends on isNew. The same rename runs through the other tests that use the reference: the sort test title, the hostile-files check, the GUI helper's afterCommand, the export/import tests and the power-cut tests. The production function exchangeSortOrder becomes swapSortOrder as well, so I should still search the project for any remaining "exchange" wording. No new test is needed, because the existing tests keep pinning the same byte-for-byte results.